The opener picture button in the data panel heading cannot be reached with the keyboard, and a screen reader has no name for it. Keyboard and screen-reader users need to be able to tab to it, activate it, and hear that it opens the comparison with the template ("Vergleich mit der Vorlage"), like the other picture buttons.

Right now DataPanel's constructor builds m_opener as a flat QPushButton with an icon and explicitly sets Qt::NoFocus on it. That setting keeps it out of the tab chain. It is a picture only, with no text, so even if it could take focus a screen reader would have nothing to announce. The same pattern is being replaced elsewhere, in the cost picker buttons, the base panel's level images and the product tiles, through a shared PictureControls helper.

So I drop the NoFocus call and hand the button to PictureControls::join with the caption "Vergleich mit der Vorlage". That keeps focus handling and naming for picture buttons in one place instead of repeating setFocusPolicy and setAccessibleName here. I need to check that join fits a lone button outside any grid. A test should show that m_opener takes tab focus, carries the accessible name, and still toggles its picture when clicked.